When every event id is in use, arming a socket for events just trips an assertion and returns without saying anything. Callers cannot tell the socket was never watched. A listener accepting one more connection hands it a session that will never hear a read, so the connection sits unanswered until the session times out. Enough peers can bring this about, so it is not a programming error. Arming should report its failure to the caller, including back-end failures, and a first arming that fails must leave the socket cleanly unarmed so a later attempt can succeed.

Today ArmEvent returns void. On first arming it calls RegisterUnderFreeId and asserts the result. If that fails it returns with no id, so the socket is never watched. It then sets up fEventReq, sets fArmedBefore and calls WatchEvent. If WatchEvent errors, only OS_ASSERTV notices, and the context is still marked armed and registered under an id that the back end does not know about. Later calls then go down the ModWatchEvent path against a watch that does not exist. The existing test even uses ScopedAssertCapture to accept the assert as expected behaviour. Running out of ids can be driven from outside by opening many connections, so an assert is the wrong signal.

I'll make ArmEvent return OS_Error. A missing socket or event thread stays asserted but returns kOSBadSocket. Id exhaustion returns kOSTooManyFiles with no assert. On first arming, fArmedBefore is set before WatchEvent, because once the watch is live the event thread may dispatch and close the context. If WatchEvent fails, I clear fArmedBefore and leave the ref table again through a small UnregisterId that also zeroes fEventId. The next attempt then goes through first arming and takes a fresh id. The re-arm path returns ModWatchEvent's error and keeps its assert. The id bounds move into the class as public constants so callers and warnings can quote kNumEventIds.

Every caller has to check the result. The TCP listener's HandOver should close and kill a session it could not arm, warning once while it is refusing and resetting that state after the next success. The start/init/open functions in the sessions and sources should return failure. Some of them need reordering so that arming comes before timers start or a capture sink is set, leaving nothing behind that can call in. The NatClient create path probably needs discard() rather than delete once the socket may be armed. QXUpdateSession should set errno to EMFILE for its caller.

The test should take every id and check that ArmEvent returns kOSTooManyFiles twice with the id staying 0, so a failed arming leaves nothing counted. Then it frees one id and checks that arming succeeds with a nonzero id. Finally it checks that a datagram sent during the failed attempts is reported exactly once, by the arming that worked.